The sources follow two brace styles and two line widths. Some function definitions, such as the test fixture's `SetUp`, `TearDown`, `connectString` and the small query helpers, open their brace on the signature line. Others already open it on a line of its own. Calls and declarations are wrapped early even where they would fit. The whole tree, including this test support file, should be reformatted to one consistent style: function bodies open on their own line and the wider line width is used. Every later automated formatting run should then leave the code untouched, so reviews show only real changes.

In this file, free functions, member function definitions, and the `ConfigFolder` constructor and destructor all put the opening brace at the end of the signature. This covers `configFolder`, `connectString`, `adminConnection`, `execute`, `queryString`, `BackendTest::waitForSessions`, `SetUp` and `TearDown`. Other code in the project already opens function bodies on the next line. The `CREATE TABLE items` statement in `SetUp` is also split across two lines, although it fits on one line at the width the rest of the project is moving to. None of this changes behaviour, but mixed formatting makes every diff noisier and invites hand fixes that drift again.

I will get there through the formatter and not by hand-editing brace positions. Running it over every source means this file, the transaction class, the CSV helpers and the test suites all come out the same way. Hand edits would fix the spots I notice and leave the rest inconsistent. A config-driven pass also lets the same rules be re-applied later, and it is probably wise to add a check that the formatter reports no changes.

The style has to be chosen with care so it touches only what it should. Only function bodies move their brace to a new line. `struct ConfigFolder {`, the anonymous namespace, and control statements like `if (postgres()) {` keep the brace on the same line. A short one-line definition such as `BackendTest::connectString() const { return ...; }` should stay on one line. The inline `queryInt` and `contains` helpers in the header get the same next-line treatment as ordinary functions. With the wider limit, calls that were wrapped only for width rejoin into a single line. A few long expressions that still exceed the width get rewrapped, such as string concatenations inside a constructor initialiser or within a test's statement list. Aggregate initialisers that previously packed several fields per line get one element per line once the formatter sees a trailing layout it prefers.

Macros need a look. The `ODBC_TEST_INSTANTIATE` continuation lines get rewrapped, and the indentation the formatter picks inside the macro body may not match the four-space indentation used elsewhere. I should confirm that the result is what the team wants and that the backslash continuations still line up, not just accept whatever comes out. Comments, string literals and SQL text must come through unchanged. The `"/tmp/zentra-odbc-test-XXXXXX"` pattern, the `pg_stat_activity` query and the connection string pieces are data, not layout.

Since only whitespace and line breaks should move, the proof is that everything still builds and the backend tests pass against both SQLite and PostgreSQL as before. The fixture still creates its own database, connects, and drops it in `TearDown` without lingering sessions. Beyond that, running the formatter a second time over the tree should produce nothing, which shows the configuration is stable and the code is fully conformant.